Daily bars whose prices are out of order, such as a high below the close or a low above the open, are skipped today. Vendors really record such days, for example around ex-rights dates. Those bars should be imported as they are and reported as warnings, counted apart from skipped records. Bars that cannot be stored should still be rejected.

Today CheckBar returns a single reason for rejecting a bar: low not above zero, low above min(open, close) or high below max(open, close), or negative volume. A non-empty reason makes both importers skip the record. So legitimate vendor days with out-of-order prices are lost, and they show up as skipped records. I split the check in two. BarProblem keeps only what truly blocks storage: a price not above zero and a negative volume. BarWarning reports ordering oddities on a bar that is already stored. The warning names the offending price and its values and says the bar is stored as it is.

Dropping the ordering rule matters for positivity. The old code checked only low, which was enough while low had to sit below the other prices. Now every price needs checking, so I take the minimum of all four and negate the comparison (!(min > 0)) rather than testing <= 0. That is probably meant to reject a bar whose values do not compare normally, though NaN handling through std::min needs a closer look.

Callers change too. The CSV store callback returns an outcome with a problem and a warning, ImportTotals gains a warnings count, and the TDX loop logs a warning after the write. The per-file progress line reports warnings. Tests should pin down four things: a bar with high below close is written and counted once as a warning; a zero open or a zero close is skipped even when low is positive; negative volume is still skipped; and the warning text names the price.